When a rider, coach, judge or team is deleted, or a rider's number is set, the save reads the same row twice: once for the journal and once more only to name it in the journal line. The line's words should come from the row the journal already read before the save, with no extra query.

Today each of these saves calls `journal.watch(...)`, which stores the rows as they stood in the scope's `before`. Straight after, it runs its own `Sql::select` or `Sql::scalar` on the same key, only to build the `setWhat` text. That second read adds a round trip inside the transaction and repeats the WHERE clause in two places. I will add a const lookup on `Recorder`. It finds the column's position by name in `MeetSchema::table(table)->fields`, then returns that value from the first row of the first matching watched scope whose `before` is not empty. This relies on the stored rows probably following the schema's field order, which I should confirm in `rowsOf`.

I am not re-querying inside `Recorder`, because the point is to reuse the existing read. The lookup returns an invalid `QVariant` for an unknown table, when no row was there, or when the meet keeps no journal. That is why the rider, coach, judge and number-assigner callers test `isValid()` before calling `setWhat`, and the check replaces their old `isEmpty()` tests. An unknown column name gives an index equal to the field count, so the size check should reject it. The rider, team, coach, judge and number-assigner callers all switch over.

Tests should pin down two cases. First, a deleted rider's line still reads "Rider First Last (N) deleted", and drops the number when it is empty. Second, removing a missing row leaves the line's words unset.